Saving or loading a file stalls the window while the recent-files list is written to settings. The write should happen off the interface thread so the window stays responsive. The recent-files test, which reopens the window and expects the list to persist, must still pass reliably.

Today the recent-files list is probably written to settings synchronously whenever a file is saved or loaded, so the interface waits on disk. I am moving that write to a worker thread through a background writer in window/background_writer.h. That creates a race in the workflow test RecentFilesOutliveTheWindowNewestFirstAtMostTen. It saves, reloads f5, removes f4, and then constructs a second FormDriver to stand in for the next start, which reads the list back. With the write on a worker, the new FormDriver could read the settings before the last update has landed. The menu would then show a stale order, or a duplicate of f5.

I prefer an explicit wait over sleeping or polling in the test, because a sleep only hides the race. So the test calls BackgroundWriter::WaitForEveryWriter() just before building the next driver. That call has to block until every pending write has finished. This probably also matters at real shutdown, so the application should flush the same way before it exits, which still needs a check. The test keeps its checks as they are: the list is newest first, holds at most ten entries, and lists a reloaded file only once.